Rebuilding the 3D view always clears the studio's mesh before remeshing. That wastes work when exactly one visible equation is an isosurface, because that surface could write straight over the previous triangles. Rebuilds of a single implicit or inequality surface should be cheaper, and the drawn result should stay the same.

Right now rebuild_3d calls s.mesh3d.clear() and then calls append_mesh_for_form for each visible equation that parsed. It finishes with fit(), which trims the lists. Clearing keeps the room of the largest model so far, but the isosurface path then appends into an empty list. It never reuses the old triangles in place, even though the single-equation case could hand the whole mesh to isosurface_into. That function writes over existing entries without zeroing them first. Stacking several equations still needs append, because each one adds to what came before.

So I am adding mesh_for_form_into next to append_mesh_for_form. It takes the iso branch in the same cases: Implicit, Inequality, or an Expression that uses VAR_Z. On that branch it calls isosurface_into on the mesh with voxel_grid, extent and voxel_max. For any other form it clears and appends. It needs a declaration in the header as well. In rebuild_3d I count the visible forms once using a small shown lambda. With exactly one, I call the new function. With zero or several, I clear and append as before, so zero still ends up with an empty mesh. fit() stays at the end. A test should check that rebuilding one isosurface from a larger previous mesh gives the same triangles as a fresh mesh_for_form, with nothing stale left at the end. It should also cover a switch from an isosurface to a parametric form.